Baking a follower for a path that the host links with expressions gives wrong or fragile output today. The follower is always re-parented to the path's layer, even when the host's link keeps it in its own parent's space. When the rotation should show the heading as seen on screen, a turned, mirrored or unevenly scaled parent chain distorts it. Tracks whose keys never change are still written as animated, and lottie-web misdraws a single-keyframe animated scale or position. The bake should keep the parent when asked and show the heading correctly on screen. Unchanging tracks should come out static, key counts should report what was actually written, rlottie output should stay within half a pixel of the path, and any trims the trail replaces should be noted.

Right now WriteOne always sets the follower's "parent" to the path index and builds new_chain from the path layer. CheckFollower refuses a follower that has some other parent unless request.reparent is set. Position, rotation, scale and the trail end are all written as {"a": 1, "k": …}, even when every key holds the same value. The report's key counts come from whole.size(), from the compact vectors or from the hold keys, not from what ends up in ks. The host's expression links need two new switches on FollowRequest, keep_parent and angle_as_is. The CLI side already passes a linked follower through, so this file has to honour both.

For keep_parent I leave the parent alone, skip the note that the parent was replaced, and let CheckFollower accept the parent. new_chain then becomes old_chain, so the scale compensation and KeepRotation see the same parents before and after. For angle_as_is without keep_parent, the sample angles have to be restated in the new parents' terms. Subtracting ChainRotation is not enough: a mirror or an uneven scale in the path layer's chain bends a heading in a way a plain angle offset can't undo. So I compose the chain's transforms with TransformAt into an Affine. I turn the on-screen heading (the sample angle plus the old chain's rotation) into a direction vector, with 0 degrees pointing up. I apply the inverse of the linear part and read the angle back with atan2. If the determinant is zero the chain has collapsed and shows no heading, so I return the angle unchanged rather than divide by zero. I copy the motion into own_motion instead of mutating the caller's, and derive whole, compact and samples from whichever motion applies.

For constant tracks I add one helper, Settled, and use it wherever a track is written, rather than special-casing each call site. It falls back to animated when the keys are not an array, are empty, or the first key has no "s". Otherwise every key must share the same "s". Position tangents "to" and "ti" must be all zeros, because a loop away from a point and back would be lost if the track were made static. A scalar such as rotation or a trim end is a one-element list in keys, and has to become a bare number when static. A single hold keyframe for a mirror-free scale now also comes out static, which is exactly the lottie-web case that draws huge axes.

Since tracks may now be static, the report counts have to follow what was written. I take them from KeyframeCount on ks["p"], ks["r"] and ks["s"] after KeepRotation has run, and do the same for the hold-key scale. This probably reports zero for a static property; I need to confirm that KeyframeCount does that.

RLOTTIE_PIXELS drops from 0.8 to 0.4. rlottie's stray is now modelled closely, so half a pixel is achievable. A tighter value costs keys, so I'll keep the figure as stated and fix the comments, which wrongly said rlottie moves by the curve's parameter. The trail planner can now take out enclosing Trim Paths that trim only this path, so WriteFollowers should add a note for each one in trail_site.enclosing.

Tests should check several things. Equal keys become {"a": 0} with a bare scalar for rotation. A position whose keys share a value but have non-zero tangents stays animated. keep_parent leaves "parent" untouched and does not throw. angle_as_is under a mirrored or unevenly scaled path parent gives the right on-screen heading. Report counts match the keyframes written. An enclosing trim removed for the trail produces its note.